Every XML path query currently parses its whole path text, and every filter in it, before it evaluates anything. It also copies each step name, filter text and child tag into fresh strings. A query that fails on its first step, or a filter decided by its first part, still pays for the entire text. Long or machine-built paths make this waste noticeable on hot lookups. Parsing work should grow only with the part of the path the evaluation actually reaches. Query results, including the behaviour of paths that climb with "..", "/" or "//", must stay exactly the same.

Right now queryAdd calls compilePath, which walks the whole query with the three NextFinders and builds a complete vector of Step. makeStep turns the name and filter text into QStrings, and compileFilter splits each filter into FilterParts, copying every child tag and attribute name too. climbs() then scans the steps up to the first Parent or Root step to decide whether PathRun should remember filter outcomes. None of that depends on how far evaluation gets. A path whose first step matches nothing has still been fully tokenised and has allocated a string for every piece.

My plan is to make both levels lazy. A CompiledPath object keeps the text, the finders and the current position, and splits off the next step only when advance asks through has(index). FilterProgram does the same for its parts, with has(part) and at(part) used by FilterRun::decide. Names and filter text can be QStringViews into the query, because q outlives the evaluation in both queryAdd and XmlPath::filter. Only the attribute key and value stay owned, since takeWord yields a QString anyway. The failed-search set is the other per-filter allocation, so I'll create it on the first rememberFailure. An empty filter then costs nothing beyond the view. I could instead keep eager compilation and just switch to views, but that still walks the full text up front, which is the cost I want gone.

Laziness breaks one thing: the decision to remember outcomes, and a filter's climbs flag, used to come from the compiled parts, and those parts no longer exist when the decision is needed. I'll judge them from the text instead. A filter may climb if it contains "..", starts with "/" or contains "//". A path may climb if it contains "..", starts with "/" or "[", or contains "//" or "/[". Those are exactly the places an empty step name can appear. This is conservative: ".." inside an attribute value, a name like "...", or anything after a position or attribute test that ends a filter early now counts as climbing. That only means extra memoisation, never a different result. I need to be sure it never misses a real Root or Parent step, because then results would go wrong.

Splitting appends to a vector, so growth can move elements. Any reference from at() must not be used after a later has() call. I'll state that on both classes and still need to check advance(): it holds `s` across `has(step + 1)`, so every use of `s` has to come before that call. decide() takes each part fresh per iteration, and the search loop reads the tag as a view, so moved FilterParts don't matter there. Because FilterProgram now owns a unique_ptr, Step becomes move-only. The mutable members let a const filter split and record failures. The "." and "/" deduplication moves into the class as repeatsPrevious, still comparing against the last step already split.

A position or an attribute test still ends the filter. Previously the loop broke out; now I clear the remaining text. The Root part is still collapsed when empty tokens repeat. isEmpty() has to reflect the original filter text, not the parts split so far, so passesFilter's shortcut keeps working.

Tests should pin the results, not the laziness. Queries failing at the first step of a long path must still return nothing. Paths with "..", a leading "/", "//", "/[" and filters such as "[..]" or "[/x]" must return the same nodes as before. Filters ending in a position or "@a=b" must ignore any trailing text. Repeated "." and "/" steps must behave as before, as must a path whose ".." appears only inside an attribute value.